The window-driving logic (option names, sessions, sensor surveys, range tables) lives inside the command-line front end. It should be usable apart from the CLI, for example by another front end or by tests. Right now that means pulling in CLI code. The batch mode has to keep working unchanged on top of the separated logic.

The batch file reads one JSON object per line. It checks each key against the window's option names with FindWindowOption, fills an OptionValues, and then builds a WindowSession copied from a window started once. That way each line gets a fresh window without re-running the start-up sequence. All of these types now move out of the cli namespace into a separate sizing namespace under a sizing/ include path. This file therefore has to follow. It includes sizing/window_session.h instead of the cli header. It qualifies FindWindowOption, WindowOption and WindowSession with sizing::. A using-declaration for OptionValues keeps ReadOptions' signature readable.

I could pull in the whole sizing namespace, but that would blur which names belong to the front end. The command-line driver takes the same approach with explicit using-declarations. Behaviour should not change. The error texts for unknown keys, duplicate keys and non-string values stay as they are. So does the per-line copy of the started dialog. A batch test should still pin down that an unknown key is reported and that a valid line produces the same results JSON as before.